The main window needs a place to hold the cell's settings: gas volume, leak and reference pO2. It also needs a way to calibrate the cell from a blank program run. Without these, the runner's cell model and the shown pO2 have no settings to draw on. The settings should load from the ini file when the application starts.

In FormCreate the window already reads furnace settings from the ini and then applies the command-line overrides for port and search. Nothing at that point loads cell settings. The program page is getting a cell settings box, and the runner's Cell callback and ShowPO2 both read from that box. So the box has to be filled before any program runs or any cycle is shown. Otherwise it holds only its defaults, and the reference pO2 and fitted volume/leak a user saved earlier would be ignored.

The natural place is right beside the furnace settings read. There I call ReadCellSettings on the same ini and hand the result to TabSheetProgram->CellBox->SetSettings. I also give the box SettingsPath(), because ButtonCalibrateCellClick passes CellBox->SettingsPath() to CalibrateCell. That path is probably where a successful fit gets written back. If I leave it unset, calibrating from the page would probably have nowhere to store its result. This needs the CellSettings, CellSettingsBox and ProgramPage headers. I load the settings before the NoInstruments/bypass branches so that every mode sees them. A test should check that values in the ini show up in CellBox->Settings() after FormCreate, and that the box's path matches SettingsPath().